The sheet geometry (pie centres, hit testing, column and capacity counts, point distance) and the notebook file format are pure logic, but they sit beside window drawing code and the shared global state. Anything that needs them, tests above all, has to pull in the UI and the workspace globals. They should be usable and testable on their own, with every existing caller still building.

Today this header declares the sheet-drawing procedures, which pull in Superficie, QMdiSubWindow and QPixmap. Next to them it declares GeometriaFoglio, CalcolaColonne, CalcolaCapienza and CalcolaDistanza. The comment already says the geometry needs no window and exists partly for tests, so it is in the wrong place. I will move those declarations into a logic-layer header and include it here, so current users of this header still see them. GeometriaDelFoglio stays here because it reads the shared state. The definitions probably have to move into a logic source file too, and I still need to check which build targets compile them. FileQuaderno gets the same treatment. It moves into the logic layer and loses FotografaQuaderno, ApplicaContenutoQuaderno, and the overloads of ComponiBytesQuaderno and ScriviFileQuaderno that take no content and touch Frazioni or NumFrazioniA. Their callers need a new home, which I still have to look at.

Tests should pin these behaviours without linking any window code:
- Colpita returns 0 whenever C is 0.
- Colpita returns the lowest matching index, counting from 1.
- CalcolaColonne and CalcolaCapienza never go negative.
- VerificaContenutoQuaderno rejects bad records and sheets longer than MaxFrazioni.